When QT_QPA_PLATFORM is unset, the desktop backend sets it to "xcb" in the process environment so that Qt runs on X11. Every program the application starts then inherits that setting. For example, a browser opened to show the help page is pushed onto xcb even under Wayland, where it should choose its own platform. The application itself still has to run on xcb, and a user's explicit QT_QPA_PLATFORM must behave as it does now. Forcing X11 should apply only to our process, and the caller's argc/argv should come back stripped of Qt's own arguments, as it does today.

Today `QtBackend::create` reads QT_QPA_PLATFORM. If it is empty, `create` calls `qputenv` to set it to "xcb". If it is set to anything that does not start with "xcb", `create` fails with an error. It then builds the `QGuiApplication` straight from the caller's argc and argv. The `qputenv` call is the leak: it changes the environment of the whole process, and every child process inherits it. Qt can also pick its platform from a `-platform xcb` pair on its command line, and that choice stays inside our process. I keep the check for a non-xcb value as it is and drop only the write to the environment.

Adding the pair means building a new argument vector. `QGuiApplication` keeps references to the argc and argv it receives, so that storage has to outlive the call. I hold the copied strings, their `char*` pointers with a trailing null, and the count in function-local statics. A stack copy would leave dangling references. This is acceptable because only one application object exists. I append "-platform" and "xcb" only when the environment variable is empty. If the user has set it to an xcb value, the command line stays as the caller gave it.

Callers expect argc/argv to come back with Qt's options removed, as before, so I copy back whatever Qt left in its vector. Qt should consume the `-platform` pair itself. Still, I skip any surviving pointer that matches the two appended strings, so that our own addition never shows up in the caller's arguments. That check compares against `arguments[given]` and `arguments[given + 1]`, so it must be guarded by `given < arguments.size()`. When nothing was appended, the index would be out of range. Writing back into the caller's argv is in bounds: Qt only removes entries, so the kept count is at most the original argc, plus the conventional null slot at argv[argc]. The pointers I write back point into the static strings rather than the caller's originals. They remain valid because the storage is static.

Tests should check several things. A child process started by the application must not see QT_QPA_PLATFORM when it was unset at launch, while the application still reports the xcb platform and a working X11 connection. After `create`, argc/argv must hold the caller's own arguments in their original order. Qt options such as `-platform` and our appended pair must be gone. An explicit QT_QPA_PLATFORM=xcb must work without any pair being appended. A non-xcb value must still produce the existing error message.